Most of the main window's controls do nothing yet. Only the six site buttons respond. The address bar, the back, forward, stop and home buttons for both browser panes, and the history list all need to work. So do the local page list, the scroll-hold buttons and scrollbars, the clock, and the automatic refresh with its interval choices. Each pane should keep its own scroll hold. The refresh countdown and period should be readable from outside the window. The local page list should show a folder's web pages the way the pattern "*.htm" does on Windows: ".htm" and ".html", in any letter case.

Right now the window declares the site-button handlers and four timers. The refresh state is just two loose qint16 members, m_refreshCountdown and m_refreshPeriod. Nothing ties the navigation controls, lists, scrollbars or timers to behaviour. The gap is simply missing handlers and missing state. I'll declare one handler per control event, grouped by purpose: pane navigation, history and local pages, and scroll hold/clock/refresh. A single wireControls step, called after buildControls, will connect them.

I'd rather not grow more bare counters on the window, so the refresh logic goes into a RefreshCycle object. The scroll-hold state goes into a ScrollHold object, one per pane. Those can be tested without building widgets, and the window only forwards events to them. The read-only accessors RefreshCountdown, RefreshPeriod and hold(pane) let tests and other code inspect state without reaching into members. hold returns m_hold1 only for pane 1 and m_hold2 for any other number, so callers must pass 1 or 2. The shared private helpers goAddress, showHoldFlag, scrollThumbDragged and chooseInterval keep the two panes and the three interval options from duplicating code. Layout also needs a look: the other file now drives geometry through a MainLayout target in twips, and resizeEvent probably goes through it. I'm adding a changeEvent override, probably to react to window-state changes such as minimising. I still need to confirm what it should do there.

For the local page list, a plain case-sensitive "*.htm" filter would drop ".html" files and upper-case names that Windows shows. So localPages is a static function that returns the matching names for a folder. It matches ".htm" and ".html" case-insensitively, and being static, it can be called without a window.

Tests should pin down several things. localPages should keep mixed-case ".HTM" and ".Html" files and exclude other extensions. The countdown and period reported through the accessors should follow the interval options and timer ticks. The two panes' holds should stay independent when one scrollbar is dragged.